When vora-data reports why it cannot read a file, what a seal check found, or what is wrong with a protocol, the cause is always in English, even though the rest of the program speaks Japanese by default. These causes should follow the program's language, Japanese by default and English with VORA_LANG=en. Machine-readable verdicts must stay the same in every language.

Today the data core hands vora-data English text in several places. Verification::error, findingText's reason, SealRunsResult::message and ProtocolRead::problems are all English, and toolText builds its causes from fixed English strings ("no such file", "is a directory", lock-file messages and so on). The comments in this header say "English" because that is a real contract, so I have to update them to say the text is vora-data's cause in the program's language. Otherwise the next reader will assume English and could parse or match on it.

The translations for these causes get their own translation context and are not reused from FileStore's. The same Japanese can stand for a different English wording in the tool's message than in the user's dialog, so sharing one context would collapse them. ProtocolRead also gains an unreadable flag. When the file cannot be read at all, problems holds just that one cause, and a caller no longer has to guess from the text. Tests should check each cause in both languages: a missing file, a folder, a tampered seal, an unsealed tail, a protocol missing its title, and a missing protocol. They should also check that the JSON or protocol verdicts are byte-identical in every language.